When a measured part is compared over the tube with Ctrl+K, the verdict's tooltip lists each row's deviations joined by commas, for example "Row 3: dY 0.00, dB 0.00, dC -6.00". Negative values and the commas run together, which makes the rows hard to scan. The deviations on each row should be set apart by plain spacing instead, so the per-row numbers read cleanly.

Today the verdict label's tooltip builds each row as "Row N: " followed by the dY, dB and dC deviations joined with ", ". The test CtrlKLaysTheMeasuredPartOverTheTube pins that exact text in two places. It checks that the passing case starts with "Row 1: dY 0.00, dB 0.00", and that the failing case contains "Row 3: dY 0.00, dB 0.00, dC -6.00". I want two spaces between the values instead of a comma and a space. The code that formats the tooltip still needs a look to find where the separator is chosen. It is probably a single join string, so changing that one place should cover every row.

The verdict text itself, ending in "— passes" or "— fails", does not change, and neither do the visibility and geometry checks. Only the two tooltip expectations move to the new separator. They should match the full substring, so the test pins both the double space and that no comma is left. I keep the "Row N: " prefix and the two-decimal format, including the sign on -6.00. I also check whether anything else parses or copies this tooltip text and expects commas. If something does, it has to change along with it.